Our fatal-signal reporting can be defeated when a library installs its own SIGSEGV handler after ours. A segfault or stack overflow may then never reach us, and the crash goes unreported. We want to stay in front of such a handler, so those crashes are still reported as fatal signals. We also want faults that the library handles itself to stay its own, with no report and no panic log.

The crash-child tests run a child in a named mode and check how it ends. Today they cover null dereference, stack overflow on the main thread and on another thread, and abort, each expecting SIGSEGV or SIGABRT and a "fatal signal" report. None of them covers another handler being present, which is the real situation with runtimes and libraries that install their own SIGSEGV handler after startup. My fix puts our handler back in front of the foreign one and chains to it. I prefer that over refusing or ignoring the foreign handler, because the library may rely on catching its own faults. That leaves two edge cases. A genuine crash must still be reported even though the foreign handler exists, and this includes a stack overflow, where our handler runs on the alternate stack. And a fault the foreign handler resolves must not be treated as ours.

So I add two cases to the parameterized end cases, "overflow-behind-foreign" and "null-behind-foreign", both expecting SIGSEGV and the "fatal signal SIGSEGV" report. I also add a separate test for "foreign-fault". It expects a normal exit with status 0, no reports and no "panic" log events. The child program's mode handling probably needs these three modes added alongside the handler change.